At a production station the operator tests unit after unit. Each unit comes with its own USB serial adapter and is plugged in and pulled out with it. Today, when a unit is swapped, the next one is probably not connected unless the operator picks its port and clicks Connect, even when the window runs with --production and "Connect at start" is on. The window should notice the old unit's device go and a new one appear, at the same path or the next free one, and connect to it once without any click.

The window already follows a unit whose device moves. The existing test AUnitDeviceThatMovesIsFoundAgain shows the status text "Unit found again at /dev/ttyUSB2 (was /dev/ttyUSB0)", and WindowShell::FollowMovedDevice is the periodic look that drives this. That path probably recognises the same adapter by its USB serial. A station swap is different. The adapter that arrives has a different serial: the test's ports carry "A10K3" and "B7Q2". So a match by adapter identity will never find the new unit, and I can't reuse that matching.

What I want is narrower and tied to an explicit choice. Under options.production with the stored ConnectAtStart set to true, a USB device that was not present and now is counts as the next unit. The window should queue a connect to it, which shows up as PendingAction() being 1, and aim the port at the new path. I'll tie this to production plus Connect at start rather than to every session. A desk user who plugs in an unrelated adapter should not have the window grab it. /dev/ttyS0 has an empty serial, so it is a built-in port and must never count as a new arrival.

For the test I need a unit that comes and goes like real hardware, so I'll write a small StationUnit helper. It builds a sim::SimulatedUnit on the memory line's unit side with a given serial number, registers it as a device on the virtual time, and removes it again in its destructor. Destroying it is then the same as pulling the unit out. The configured serial carries an "S" prefix and a trailing space, and the test expects the window to report "111111" and "222222". The test also needs the sim/simulated_unit.h include.

The sequence I'll pin down goes like this. After the first unit connects by a normal port selection, a follow-up look queues nothing. Then the adapter vanishes from machinePorts and the pc side of the line reports "No such device". Two looks in a row must still queue nothing: nothing is there, and the gap must not trigger a repeat or a stale reconnect. Next the new unit appears and failOpenWith("") lets the open succeed. One look should queue exactly one action with deviceName() set to the new path. After a tick the window should show Connected, the new serial, visible pages, and the port panel as the path minus "/dev/" followed by " OPEN". A last look must leave the action count at 0, so the unit is connected once and not connected over and over.

The case I most want covered is where the new adapter takes the path the old one had. A plain "new path appeared" rule would miss it, because the path set before and after the swap looks the same. So the test is parameterised over a SamePath case with /dev/ttyUSB0 and a NextFreePath case with /dev/ttyUSB1, with readable names from the param. This forces the window to remember that the device went away, rather than only comparing port lists.

On the production side, the code that FollowMovedDevice reaches probably needs to keep the "device lost" state across looks. It has to know when production and Connect at start apply, and reuse the ordinary connect path so the pages and port panel update as for a manual connect. Other tests changing alongside, such as the mode box forgetting the mode when the port closes, fit the same station flow. I'd check that a swap also clears unit-specific state the same way.